The native-host test sources are still wrapped at the old 80-column width, while the rest of the tree is expected to follow the project's wider formatting. Running the formatter over these tests produces a large unrelated reflow, which buries real edits in review noise and makes diffs hard to read. Bring the test files into line with the current formatting so that a formatter run over them changes nothing. Test behaviour, expected strings, row tables and assertions must stay exactly as they are; only layout and ordering of declarations may move.

Today the test for native hosts wraps nearly every long call at 80 columns. Single assertions like the one on RegisterOpenAIMarketplace with kStaging plus a slash, the two OpenAIPackageUsesExecutable checks, and the Render call are each split over two or three lines. The override of CreateExclusive in MarketplaceEditorEnv puts its parameters on a separate line. The row table in InstallationThroughTheHost breaks each Row after two, three or four fields. None of this is wrong, but it no longer matches what the formatter now produces, which looks like a column limit of about 100 judging from where the lines would fall.

The need is purely mechanical: the files should be stable under the formatter so that later functional work does not drag a reflow along with it. I treat this as a formatting pass only. I do not touch any literal, any order of rows, any expectation or any test name. In particular, error texts that were already split across adjacent string literals, such as "Claude Code native plugin installation was not visible during " followed by "verification", stay split; the formatter does not join adjacent literals, and merging them by hand would be an unrequested edit even though the resulting string is the same.

Rather than hand-editing selected lines, I let the formatter decide every break. Hand-wrapping to 100 would be tempting, but it would drift from the tool's choices in cases like the ElementsAre call in HostCommandLines, where the tool wants the matcher arguments aligned under the opening parenthesis, or the InstallThroughHost call for the Gemini package, where it moves the whole argument list to its own line because it fits there but not after the macro. Accepting the tool's output is the only way to reach a state where rerunning it is a no-op.

One edge case deserves a look: the raw string built by concatenating R"( ... )" pieces around kOwnedEntry. The formatter now puts the trailing R"( on its own line after kOwnedEntry plus the operator. That is only a break between tokens outside the literal, so the string contents, including its leading newline and indentation, are unchanged and the expected JSON stays the same. I check that no raw-string body moves, because whitespace inside those literals is significant to the comparison against Market().

The same pass has to cover the sibling test files for the native installer, the registry and the env files, so that the whole test directory is consistent. There the formatter also reorders using declarations, sorting by the name without its leading :: so entries with and without the leading :: interleave differently than before, and collapses small brace-initialised maps and the INSTANTIATE_TEST_SUITE_P lambda onto fewer lines. Reordering using declarations does not change name lookup here, since each names a distinct entity, so I accept it.

For verification, the existing tests are the pin: they must build and pass unchanged, since no expectation moves. Beyond that, running the formatter a second time over the touched files should produce no changes, which is the actual property I want to hold. I do not add new tests, because nothing about behaviour is different.